Every form class lists its component pointers and event handlers twice. They appear once as members in the header and again, name by name, in the hand-written Info() registration in the source file. The two lists drift easily. A field or handler added to the class but left out of Info() silently fails to bind when the stored form description is loaded. We want each form's published components and handlers declared in one place, so that registration can't get out of step with the class.

Today TAboutBox declares fifteen component pointers, each initialised to nullptr, and two handlers, Label7Click and Label8Click. TAboutBox::Info() then separately registers each field with RegisterField, using a local MERLO_FIELD macro, and each handler with RegisterMethod under its string name. Nothing keeps the two lists aligned. I'll turn the list into an X-macro in the header, TABOUTBOX_PUBLISHED(Field, Handler), with Field(type, name) and Handler(name, (params)) entries. The class body then expands it through MERLO_FORM_PUBLISHED, and the source file replaces the whole Info() body with MERLO_FORM_INFO(TAboutBox, "TForm", TABOUTBOX_PUBLISHED). I prefer this to generalising the existing local MERLO_FIELD helper, because that would still leave the handler list and the member declarations duplicated.

Handlers carry their full parameter list as a parenthesised argument. That matters for TSettingForm's TimeTrackBarKeyDown, whose signature has commas inside it. The same conversion applies to TSettingForm, TForm1 and TMainForm. The shared macros need to reproduce the current behaviour: fields default to nullptr, fields are registered in declaration order, and the class name and base name are the same as before. Info() stays declared in the class. A test should load each form's stored description and check that every listed component pointer is non-null and every handler resolves by name, exactly as with the old registration.